The HMAC source file in the `sec` code defines a file-local error helper with the very generic name `fail`. When translation units are combined, for example in a unity or jumbo build, it probably clashes with a same-named helper in another `sec` source file and the build breaks. The HMAC code should compile cleanly in such builds without any change in behaviour. Failing OpenSSL calls must still throw the same `core::Exception` with the same message text.

Right now the HMAC implementation has a helper called `fail` inside an anonymous namespace within `sec`. It throws `core::Exception` with `InternalInconsistency` and a message formatted as "{} failed: {}", built from the name of the OpenSSL call and `ERR_error_string(ERR_get_error(), nullptr)`. The anonymous namespace gives it internal linkage, so it only works while this file is its own translation unit. Once several `sec` sources are merged into one unit, every anonymous namespace inside `sec` becomes the same scope. Another file probably has its own `fail` with the same signature, and that produces a redefinition error.

I could exclude this file from unity builds. I could also move a single shared helper into a header. The first only hides the problem. The second ties unrelated files to one message format, and the other helpers may not be identical, which I still need to check. Giving this helper a name specific to the file, `failHMAC`, is the smallest fix that needs no build-system changes. Its body and message stay exactly as they are.

Every call site has to follow the rename. Those are the `EVP_MAC_fetch` check in `fetchedHMAC`, the `EVP_MAC_init` check in the constructor, the `EVP_MAC_update` check in `update`, and both the `EVP_MAC_final` and the re-init checks in `finish`. Other `sec` files with a generic `fail` probably deserve the same treatment. A unity-build compile is the real test. The existing HMAC tests should pass unchanged, since results and exception text stay the same.